A BMP whose RLE-compressed pixel data has no stated image size and whose pixel offset lies past the end of the file is not rejected as a truncated file. Such pictures should fail with the usual "is truncated … its RLE data ends at …" message, and not slip through with a bogus length.

In placement_ok, when image_size is zero, pixels_len is set to the smaller of d->size - offset and most_rle. If the pixel offset lies beyond the end of the file, d->size - offset is negative. std::min then picks that negative value, so pixels_len becomes negative. What that value does downstream depends on the type of pixels_len, which I still need to check. Either way, the following check, d->size < offset + pixels_len, compares against offset plus a negative number. That sum can fall back inside the file, so the truncation message is either skipped or reports a wrong end.

The fix is to clamp the result at zero. With no stated size, the stream runs to the end of the file, and if the file ends before the stream starts, the stream is empty. A zero length keeps offset + pixels_len equal to offset. The existing check then reports truncation "ends at <offset>" on its own, so I don't need a separate error path. Passing 0LL keeps std::max's argument types matching the long long min. I'll add a test case: an 8-bit RLE picture with image size 0, offset 1000, and a 900-byte file. It should expect "is truncated: 900 bytes, its RLE data ends at 1000".